The Box's remote-control page is meant to cost nothing until it is first opened. Its web engine already sits in a module loaded only on the first Open. Yet the part of the player that opens and drives that window still works with it as a widget. It includes the widget headers, and it sizes, titles, moves and shows the window itself. That ties this side to the widgets library. The wish is for this side to handle the window only as a plain object and to leave widget work to the module. Open, Enable, Close and the title refresh after a load should all behave as they do now.

Today CRemoteControl::Open resolves the module's create function with the signature QWidget*(const QUrl*). It takes the QWidget back and then does the widget work itself. It sets WA_DeleteOnClose, sets the window title, resizes to kWidth by kHeight, moves to left and top, and shows the window. Enable calls setEnabled. Close calls close(). onPageLoaded calls setWindowTitle again because the page may have set its own title. All of this needs the QWidget type, and that is the only reason this side depends on the widgets headers.

I can move the one-time setup into the module by widening the create function. It will take the URL, a pointer to the title and a pointer to a QRect built from left, top, kWidth and kHeight. It will return a QObject*. The module then owns delete-on-close, geometry and showing. For the calls that happen later, I use the meta-object system, since QWidget exposes them anyway. Enable sets the "enabled" property. The title refresh sets the "windowTitle" property. Close calls invokeMethod(window, "close"). The loadFinished connection already goes through SIGNAL/SLOT by name, so it stays as is. So do installEventFilter and the destroyed connection, because both belong to QObject. The other option was to keep QWidget and just forward-declare it. But the header would still hand back a QWidget*, and callers would still need the widget type. A QObject keeps this side honest.

Other things need updating too. The header's m_createPage and m_window members become QObject-based. Window() returns QObject*, and its comment notes that the object is a widget. loadModule should cast with decltype(m_createPage) so the signature lives in one place. The module's exported function must take the new arguments and apply title, geometry, delete-on-close and show, and that still needs a look there. Property names are only checked at runtime, so a test should pin down that after Open the window has the requested title, size and position. It should also check that Enable(false) clears "enabled", that Close really closes and destroys the window, and that a loaded page's title is reset.